The program test suites start lumora.exe again before a case whenever the case before it left the main window hidden or minimised, even when that case passed. Some cases hide or minimise the window on purpose and pass, so later cases pay for a fresh run. Under Wine without a window manager, destroying a window costs seconds, which makes the suites slow for no gain. A fresh run should come only after an earlier case in the run has failed, or after the program has ended. A passing case that leaves the window hidden or minimised should not cause one.

Right now RunNeedsReset restarts the run when an earlier case failed, when the process is no longer running, or when the main window is invisible or iconic. It does this only once runUsed_ is set. runUsed_ guards against a run that no case has touched yet, whose window may still be coming up and so not yet be visible. The visibility and iconic checks are what go wrong: a case that minimises or hides the window as part of what it tests, and passes, makes the next case tear the program down and start it again. That is exactly the cost the shared run is meant to avoid.

I am dropping the visibility and iconic checks and keeping only bEarlierCaseFailed and !process_->Running(). A failing case is still caught through the failure count against failuresSeen_, and that covers the case where a fault leaves the window hidden. Once the window state no longer matters, runUsed_ has no job left. It only existed so a window that was still appearing would not be read as hidden. So I am removing it along with its reset in StartRun, its set in SetUp and its definition. The guard that a run which never showed a main window is not restarted for every case stays as it is. The class comment and the RunNeedsReset comment need rewording to match.

There is a consequence to accept. A case that passes but leaves the window hidden or minimised now hands that state to the next case, so cases that change window state should probably put it back, or the cases after them should not assume it. That still needs a look across the suites. Tests should pin down three things: a passing case that minimises the window does not trigger a restart, a failing case does, and a program that has exited is started fresh.